The tests for the schema snapshot's error text still call the snapshot's loads as member functions, `LoadADOCustomView` and `LoadDB` on an `AGPSchema`. The project is moving these entry points to the free functions that users call by name, and the other test files are being updated to match. This test should drive the same public entries, so that what it checks is what a caller actually reaches. It should still check that each load reports its own outcome and clears any text an earlier call left. That covers a bad custom-view query, a good one, a first and a repeat `LoadDB`, and an unnamed ODBC load.

Right now `SnapshotMembersSayTheirOutcome` builds `AGPSchema` instances and calls `bad->LoadADOCustomView(...)`, `good->LoadADOCustomView(...)` and `snapshot->LoadDB(...)` directly. It checks `lastErrorText` after each call. A bad query must give "Vantorel: " plus the table's `TblReadError` and return 1. A good query returns 0 with empty text. The first `LoadDB` leaves the text empty and sets the name to "DB". A second `LoadDB` gives "database already loaded!". An unnamed ODBC load gives "invalid DBName specified!". The calling surface is moving to free functions taking the object by reference, declared in `surface/load_entries.hpp` and `surface/schema_entries.hpp`. The sibling tests (snapshot tests, `snapshotOf`, the Access custom-view tests) are switching to `LoadDB(*snapshot, ...)` and `LoadADOCustomView(*db, ...)`, so this file has to follow.

I'll include both surface headers and rewrite each call as the free function with the dereferenced `Ref`. The arguments stay in the same order. I could keep the members and test both paths, but the point is that the test goes through the surface callers use. If the members are going away or becoming internal, keeping them here would just pin an API that shouldn't be public. I'm not changing any expectation. The messages, return values and the "earlier" reset before each of the first three calls all stay, so the free functions must keep the members' behaviour exactly.

The edge cases already covered carry over unchanged. A repeat load on an already-loaded snapshot still gives the "already loaded" text. An ODBC load with an empty name still gets the invalid-name message. A failed custom view still ties its error to `Tbl(1).TblReadError` and leaves it non-empty. If the free `LoadDB` or `LoadADOCustomView` fails to clear prior text, the `toUtf8(err()) == ""` checks will catch it. I should still check that nothing else in this file calls the old members.